The body fat window has to pass a dummy string and switch off a separate option just to tell the shared input panel that it keeps no record of the box left last. The panel's constructor should let a window state directly that it keeps no such record. The dummy and the flag can then go away.

Right now InputPanel takes the last-focused name as a QString reference. It also has a trackLastFocused option that gates the leftField connection in box() and the record-on-check in check(). frmBodyFat has no LastFocused field of its own. So it declares a file-level `unused` string, hands it in, and sets trackLastFocused to false. Those are two settings that have to agree. Picture1_Click still reads and writes that reference whatever the flag says, so for the body fat window the background click probably works against the dummy string. I'd rather make the reference a nullable QString pointer. Null then means "no record", and the separate flag can go.

In box() and check(), the tests become `m_lastFocused` instead of the option. Picture1_Click returns early when the pointer is null, so for frmBodyFat the background click checks nothing. frmIdealWeight and frmDailyCaloricNeedsHK pass &LastFocused. Any other callers of InputPanel still need a look. A test should pin down that a null pointer never crashes and skips the recheck, and that a real pointer still records the box and rechecks it on a background click.